When "Alle" (all shop logs) is shown, the live refresh watches only the Prefs folder and the two levels of folders below it, as they were when the list was built. That list is found by a separate walk of the tree. A log that appears deeper, or in an account or character folder created later, can be missed. The watcher should follow the whole Prefs tree itself, from the same search that finds the logs, and the filtering of found logs should be reusable on any list of paths.

Today findShopLogs runs FindFiles over the shop-log search path. It then drops every path that resolves to something without a file stamp or that lies on a pseudo file system. That filter is tied to this one search. Separately, shopLogFolders walks Prefs by listing it and its subfolders two levels deep, and foldersToWatch appends that snapshot when allShown() is true. So the tree is walked twice, the two walks can disagree, and the watched set goes stale once accounts or characters change. The new findFilesAndFolders already yields the searched folders down to a chosen depth, along with the matches, and it can be stopped or capped. The loader's startAll and the watcher's tree callback can take over the folder side. That makes shopLogFolders redundant, so I delete it and its header comment.

Any path list that comes from findFilesAndFolders still needs the same filtering. So I split the erase_if into keepShopLogFiles, which filters in place and keeps order, and findShopLogs calls it. Paths that do not resolve stay in the list, exactly as now. A test should confirm that keepShopLogFiles drops directories and pseudo-file-system entries, keeps unresolvable paths, preserves order, and gives the same result as findShopLogs on the same tree.